The vlinstall GUI accepts any dash-prefixed word on its command line without complaint. A mistyped option such as "--verison" or an option with no value is either passed on to Qt or quietly ignored, and the window opens as if nothing were wrong. The program should refuse any option that neither it nor Qt understands, and any Qt option that is missing its value. It should name the bad argument, print the usage text and exit with status 2, before any window or display connection is attempted.

Right now main runs a first loop over argv that handles the program's own switches. The version switch, for example, prints "vlinstall " VL_VERSION and returns 0. After that it builds Application straight from argc and argv. Qt strips the options it recognises and leaves the rest. Nothing ever checks whether a leftover dash word was meant as an option, so typos pass silently. I could build QApplication first and inspect what remains in argv afterwards, but that only runs after Qt has loaded a platform plugin and possibly failed on a missing display. A usage error should not depend on that. So I'll check argv myself before Application is constructed.

To do that I need to know which options Qt takes. I'll keep two tables, each accepted with one dash or two. One lists flags such as reverse, sync and nograb. The other lists options that take a value, such as platform, style, stylesheet, qwindowtitle and qmljsdebugger. A helper, QtOptionLength, reports how many argv slots an option uses. A flag uses 1. A value option written with "=" uses 1, and one written without it uses 2. An unknown option returns 0. A flag given with "=" matches neither table, so it counts as unknown. A lone "-" and words without a dash are skipped. I still need to confirm that every option the program itself handles returns in the earlier loop. Otherwise the new check would reject the program's own options.

When the length is 0, or the value would run past argc, I write "vlinstall: unknown option X" or "missing value for X" to stderr, followed by Usage, and return 2. A value is consumed even if it starts with a dash, which matches how Qt treats it. Tests should cover an unknown option, a trailing "-platform" with no value, and both "-platform offscreen" and "--platform=offscreen" being accepted.